When cleanup removes a file that an unfinished save left behind, it can delete a file that belongs to a save still running. The cleaner opens a left-over file by name and locks it. If the owning save renames it over its target and drops its lock before the cleaner's lock is taken, the name now points at a new file from another save, and the cleaner unlinks that file. Cleanup should only remove the file it actually opened and locked. It must never take a live save's file.

RemoveLeftFile currently opens the entry AName in AFolder and tries a non-blocking exclusive flock. If the lock is refused with EWOULDBLOCK, it reports the file as held. Otherwise it unlinks the entry by name. The trouble is that the opened file and the named entry can differ by the time the lock succeeds. Between the open and the flock, the save that made the file may finish, rename it over its target and release the lock. The name then refers to a newer file that another save has just made and may not have locked yet. Unlinking by name then removes that save's file.

StillNamed already compares the handle's device and inode with an fstatat of the name, using AT_SYMLINK_NOFOLLOW. It sits after RemoveLeftFile, so I move it ahead of that function and call it once the lock is held. If the name no longer matches, I stat the name again. If it reports ENOENT, nothing left over remains under that name, so I return true as the function's contract describes. Otherwise I set *AHeld, since the entry is another save's file, held or about to be, and return false rather than unlinking. Re-locking and retrying might seem an option, but a fresh file not yet locked would look abandoned and be removed. Reporting it as held avoids that. A small window between the check and the unlinkat remains, but the check closes the rename case.

A test should swap the name to a different inode after the open but before the lock. It should then confirm that the new file survives and that AHeld is set. A second case removes the name entirely and expects true.